A large download table costs too much memory per task. Each task carries five full text fields: name, etag, last_modified, error and error_detail. Most tasks in a big table never fill any of them. Queued tasks have no validators, most tasks never fail, and many are never probed, yet each empty field still takes a whole string object. I want tasks whose fields are empty to cost far less. Code that reads these fields as text, compares them or checks whether they are empty should keep behaving the same.

Today DownloadTask holds name, etag, last_modified, error and error_detail as plain std::string. An empty std::string still takes its full inline size in every task, so a table of many queued or never-probed tasks pays that cost five times per row for nothing. The file already solves the same problem for the plan: its ranges live apart and are made only when written, so a task without a plan costs one pointer. I want the same shape for these text fields. Each becomes a small type that holds a unique_ptr to a string and stays null while the text is empty.

The type has to keep callers mostly unchanged. It takes assignment from std::string&& (moved in), from string_view (reusing the existing buffer when one is there) and from const char*. It offers clear() and empty(), a str() accessor that returns a shared static empty string when nothing is held, an implicit conversion to const std::string&, and equality against string_view. Assigning an empty text must reset the pointer, so the type never holds an empty string. That keeps empty() honest as a null check. I delete copying rather than deep-copy, because a task should probably not be copied, and the compiler will flag any place that relies on it.

The implicit conversion does not cover everything. Member calls such as etag.starts_with("W/") in RunSegment need .str(). Lambdas in the probe and transfer tests that return t.error_detail by value would now deduce the new type, so they must return .str() instead. Other places that copy or call string members on these fields still need checking. Tests should pin down that the error and detail strings read back exactly as before, that an empty detail stays empty, and that assigning "" leaves empty() true.